The sources do not match the project's formatting rules. Some lines run past the column limit, such as the language-switch check in the command-line parser. Access specifiers, include order and trailing-comment spacing in the settings-store tests are also off. The code should be reformatted to the house style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In parseCommandLine, the test that takes /E, /F, /D, /I, /P or /S as the language is one long line. It checks the size, the slash, and the letter's presence in "EFDIPS". That line is too long for the column limit. The settings-store tests show the same kind of drift. `public:` and `private:` are indented instead of flush with the class, `<future>` comes before `<filesystem>` rather than in alphabetical order, the trailing comments in the Case struct are padded to line up, and the rename override in RenameOnce has an overlong condition.

This is purely a formatting pass. I am not restructuring anything: the language condition breaks after the `&&` and keeps exactly the same operands and order, so /COMn handling and the other branches are unaffected. I expect the formatter config to produce these results, and running it over the whole tree is probably better than hand-editing. Other files likely need the same treatment. No new tests are needed. The existing parser and settings-store tests should pass unchanged, which confirms behaviour is identical.